Printing from the query windows does not do what users set. At 100 % (the default the settings dialog stores) a wide list is still shrunk and turned to landscape, so the orientation and paper picked, including a custom paper such as A5, are ignored. Only "如超宽则压缩到纸宽" or fit should shrink. The export and print-to-file save dialogs open in the process's working folder with English labels instead of Chinese and the program's export folder. The paper list shows a bare 自定义 even when a custom paper is stored, and that dialog does not preselect it. Esc should cancel both print dialogs.

The print query tests encode the current behaviour, and part of it is what users complain about. The wide-list test lists 100 % (PrintScale "0") as landscape, "as shrink when wider". The 22-column document test prints with untouched settings and expects exactly one page. In practice 100 % is what the settings dialog writes by default. So nearly every print is quietly fitted and rotated, and whatever orientation the user chose in the window is overridden.

I want 100 % to mean full size in the chosen orientation, on whatever paper is stored. Shrinking should happen only for fit (-1) and shrink-when-wider (-2). In the case table, scale "0" with portrait becomes non-landscape but still spreads across pages. I add a paper field defaulting to "0" and a second 100 % case on custom paper "1010", to check that a custom size gets no special treatment. The size check gets a branch of its own: the template's 10 pt text gives word boxes of about 11, so for "0" I require more than 9.5. The 6.0 floor stays for the shrinking scales, and 20 % remains unchecked. For the document test I loop over "-2" and a removed sysset.ini. The first must stay one landscape page, the second must be portrait, more than one page, and full size. In both runs every column title and the fifth row's cells must appear somewhere in the joined page text. I also rename that test so the name says the fitting happens only when asked.

The save dialogs come next. choose_print_file calls QFileDialog::getSaveFileName and passes the current file name as the starting point. That probably ends up in the working folder and uses Qt's untranslated labels. The export button presumably has the same problem. I could pass a directory and set labels at each call site, but two call sites would drift apart. I'd rather route both through one shared save-file helper in the platform UI layer that sets the Chinese labels and starts in home/export. The test resets the export chooser with set_export_file_chooser({}) so that a real QFileDialog comes up. It catches the dialog with when_modal and reads the title, the canonical directory, the Accept, Reject and FileName labels, and the tree view's first column header, then rejects. The expected values are "保存", "取消", "文件名(&N)：" and "名称", with window titles "导出" and "请选择欲打印到文件名：". No message may be shown after the rejects.

Then the custom paper. Today, when PaperType is 1008, the combo just reads 自定义, and opening the custom dialog does not start on the stored code. I want the entry to read "自定义（1008: 210x297）". The dialog should open with "1008: 210x297" already selected, which means setting the chosen code before choose_custom_paper runs, but only when the stored number is a known custom paper of 1000 or above. The entry's text has to be refreshed both when the settings are loaded and after the custom dialog returns.

Esc is an edge case. It has to close PrintSettingsDialog as rejected without writing anything, and it has to close CustomPaperDialog with the earlier code kept. SkinnedDialog probably doesn't do that reliably, so both dialogs get their own key handling. The test cancels the custom dialog with Esc and checks that paper_entry_number still returns 1008. It saves with landscape, then opens a second dialog, switches to portrait, presses Esc, and checks that the dialog is hidden, that the result is Rejected and that PaperOrient is still "1".

Shared state needs care. The chosen custom paper lives outside the dialog, so the test clears it with set_chosen_custom_paper("") at both ends. In the loops, the earlier PDF and the prompter are cleared on every pass so that each case stands alone.